This test file carries its own copy of two pieces of test plumbing. One is a helper that copies a BMP snapshot out of the library and frees the buffer. The other is a media-API wrapper that records the snapshot after every successful draw. Other tests that compare what the engine draws against reference pictures need the same two pieces. Keeping private copies invites drift and duplicated fixes. The helpers should live once in the shared test support code, and this file should use them, with no change in behaviour.

Right now the file defines a free function, TakeSnapshot. Given a BMP pointer, it reads the 4-byte file size at offset 2 with memcpy, copies that many bytes into a vector and releases the buffer with MediaFreeBuffer. For a null pointer it returns an empty vector. The file also defines SnapshotApi, a ForwardingMediaApi built over lumivo::RealMediaApi(). It overrides MediaDrawDecodedVideo and MediaDrawKeptVideo. When a draw returns MEDIA_OK, it calls MediaGetSnapshot, and on a result of 1 it appends the copied image to a public snapshots vector. ReferencePictures uses TakeSnapshot for each picture libavcodec produces. Follow uses SnapshotApi as the engine's API, moves its snapshots into the result, and uses TakeSnapshot again for the GrabPicture capture.

Nothing is wrong with that logic. The problem is where it lives. Per-draw snapshot capture is a general tool for comparing what the engine presents against a reference, so it belongs in the support directory beside FakeVideoWindow and RecordingBuilder. I will move it into a new support header as SnapshotPerDrawApi, and move the image-copy helper to a shared home as TakeSnapshotImage. I am renaming the helper rather than keeping TakeSnapshot, probably to avoid colliding with the many things that are already called "snapshot" in the tests and the API. Where exactly TakeSnapshotImage is declared still needs a look. It might sit in the new header or somewhere both can reach. Either way, this file must pick it up through the new include.

The alternative would be to put the capture behaviour into ForwardingMediaApi itself, for example behind an option. I prefer a small subclass. The forwarding base stays a plain pass-through, and only tests that want every draw recorded pay for the extra MediaGetSnapshot calls. The include of ForwardingMediaApi.h can leave this file, since it no longer derives from that class directly. The new header will depend on it.

The moved code must keep the same edge cases. A null bitmap gives an empty vector and no free call. A failed draw records nothing, and neither does a snapshot call that does not return 1. So the number of snapshots still equals the number of successful draws that produced a picture. The size is still read from the BMP header, not guessed from the width and height. The constructor must still wrap the real media API, not a fake, because the comparison depends on real decoding. The snapshots member must stay public and movable, since Follow does std::move(api.snapshots).

For verification, this file's existing tests are the check. The forward, reverse and frame-stepping roads should still match the libavcodec reference pictures frame for frame, and the final capture should still be compared as before. If the shared helper ever changed its byte layout or its freeing behaviour, these comparisons would fail. That makes them a reasonable guard for the helpers now that they are shared.